Two CP932 text helper headers exist, one for the main window and one for the config dialogs. They use the same conversion name for different behaviour: one writes character references, the other reports failure. Other dialogs also borrow fonts from the main window's folder. I want one shared home where each conversion's name says what it does, so callers cannot pick the wrong one.

In this dialog, StoredText turns a QLineEdit's text into code page 932 by calling the main window's ToCp932. That helper goes through Utf8ToCp932WithReferences, so characters CP932 cannot hold become references instead of failing. It then cuts the result to Cp932PrefixLength(text, maxBytes) so the stored text never ends in half a character. The config side has its own cfg::ToCp932, which returns an optional and fails on such text. Having one name with two meanings is the problem. Moving both helpers, and DialogFonts, into ui/common and giving each conversion a name that says what it does is simpler than keeping two namespaces apart.

For this file, only the include paths and the call name change. StoredText must keep the reference-writing conversion, not the failing one, because silently storing nothing would lose what the user typed. Every former user of either ToCp932 has to be renamed, including EditTextToCp932, the config dialogs that drop cfg:: and the main dialog. A test should pin down that StoredText still turns characters outside CP932 into references and still respects maxBytes. I also need to check whether cutting to maxBytes can split a reference partway through, since Cp932PrefixLength guards only against half characters.